Every command the simulated device handles is slower than it needs to be, and the cost is in the device state's bookkeeping. Each number is kept as text, so every read reparses it and every write reformats it. Each change hashes a key string. Each clock read goes through a local time-zone lookup, and the business-day check reparses the stored start time on every call. Long scripted runs and tests feel this. I want reading and writing state values, tracking and undoing a command's changes, and asking for the device time to be cheap. What is stored and how the device behaves must stay the same.

Today m_values is a QHash from key name to QString. get for a NumberKey looks up the name and runs toLongLong, and set formats with QString::number. remember keeps the old value in m_undo, a hash of optional strings, and the name in the m_dirty set. storeChanges writes every dirty key, and undoChanges puts old values back or removes keys that were absent. clearShiftTotals first collects names, then writes "0" to each. So even a single add costs at least four string hashes, a parse and a format. The keys already carry an id, so I can index a vector of Value slots by that id.

Each slot holds a state (Absent, Number or Text), a number, a text and the key's name. Numbers written by set stay numbers. Values loaded from the store arrive as text, with stateKeyId mapping each stored name to a slot. Reading text as a number goes through readNumber. It takes a fast path for plain digits with an optional minus, capped at 18 digits so the accumulator cannot overflow, and anything else falls back to toLongLong. That keeps the old fallback behaviour for empty or non-numeric text. toText formats a number only when the text is actually needed: for storing, or for the TextKey getter.

For undo I drop the hash and the set. A generation counter, m_changes, is bumped in beginChanges and endChanges. Each slot records the generation that last changed it, so remember pushes an Undo entry only once per command. That single vector then serves as the dirty list for storeChanges and as the restore list for undoChanges. An absent value is restored by setting its state back to Absent, which matches the old removal, so contains stays false after a refused command. forgetValues marks slots Absent and clears their text but keeps names and ids, because the vector is indexed by id and must not shrink. markDocumentInError still bypasses remember, as it did before.

Position matching moves from a "kind|price|tax|section|name" string to a PositionKey struct with its own qHash, so nothing is formatted per line. remainingFor now does one hash access instead of a find followed by operator[]. It detects a newly inserted entry by a change in size, which keeps the nullopt-means-absent rule for undo. docMemory counts UTF-8 bytes without allocating. Whenever a surrogate appears, it falls back to toUtf8, because pairs are where counting by code unit goes wrong.

For the clock, I keep device times as wall-clock values inside QDateTimes marked Qt::UTC, which removes zone lookups when moving, comparing and printing them. The computer's UTC offset is cached until the next whole minute and looked up again if the clock jumps backwards. A test clock is converted the same way. now also adds m_settings.clockOffset and skips addSecs when the total offset is zero. parseTime accepts only the 19-character "yyyy-MM-ddTHH:mm:ss" form. businessDayOverdue caches the parsed day start, keyed on its text. Other code that builds or parses device times probably has to use parseTime or deviceTime, or comparisons will mix UTC and local values; that still needs a look.

Tests should pin down several things. A refused command must restore earlier values and leave keys that were absent before it absent again. Numbers must reach the store as the same text as before, and clearShiftTotals must store "0". Numbers of more than 18 digits, negative numbers, "+5" and garbage must read as before. utf8Size must equal toUtf8().size() on text containing surrogates. parseTime must reject text of the wrong length or without the T. The business-day check must notice when the day start changes, and now must follow both clock offsets.